Today the command line is read in a stricter way than getopt_long reads it. Long options cannot be abbreviated. When a file or folder argument cannot be used because it is missing, unreadable or in another folder, the user gets the same error as for a wrong command line, which also points to --help. Also, nothing records whether --skip was given, so the default of 4 cannot be told apart from a value the user chose.

The header says the command line is read GNU style. That covers long options with "--name VALUE" or "--name=VALUE", short forms, and "--" ending the options. Every mistake is a UsageError. I want getopt_long behaviour: unambiguous abbreviations of long options, and short options either alone or in clusters. The parser changes with this; LongOption picks an exact name first, then the single option whose name begins with the given text, and reports the candidates when more than one fits. The header comment has to describe that. For file problems I derive FileArgumentError from UsageError rather than adding a separate class. Every existing catch of UsageError still ends the command the same way, and the place that prints the --help hint can check the subtype to leave the hint out. LoadFiles and ProtocolOf throw it. I still need to check that the top-level handler really tests for the subtype.

CliRequest gains skipGiven next to fillGiven. Then code can tell an explicit --skip apart from Load's default of 4, and the skip option's setter sets it. Tests should cover several cases: an abbreviation such as --sk resolving to skip, an ambiguous prefix listing its candidates, an exact name winning over a longer name it is a prefix of, and skipGiven being true only when --skip appears. They should also check that a missing file gives a usage-class failure with no --help pointer.